When the game cannot save the sensitivities, the controls or the highscore, because the folder is read-only, the disk is full, or Storage is not a folder, it says nothing. The player has no idea the setting did not stick. A failed save should print one line to stderr naming the file and the system's reason, and the value in memory should stay as the player set it.

Right now writeSensitivities, writeControls and writeHighscore each call writeFileAtomically directly and return its bool. Nobody reports a false. Other files are now passing an error string to writeFileAtomically as a third argument, so the reason is there to print. Rather than touch each caller, I'll route all three writers through one local helper in the anonymous namespace. It calls writeFileAtomically with an error out-parameter, prints "Brikka: could not save " followed by the error on failure, and returns the same bool, so callers see no change in behaviour. The in-memory values are left untouched. The error text probably already begins with the path, given the test's expected line. I'll check that in writeFileAtomically rather than prefix the path a second time.

reportFallback currently tells the player it is "writing the file anew". That is no longer a promise I can make, since the write may fail and now says so on its own line. So the fallback message drops that clause and just names the replacement value. The test should remove Storage, put a plain file in its place, and expect exactly one stderr line from writeSensitivities naming Storage/sens.txt and "Not a directory". It should also keep checking that a failed highscore write leaves the old file whole.